The modem simulator breaks when a stored message's PDU is malformed. Tests deliberately store broken records to check how the SDK copes, but listing messages or reading one such record makes the simulator misbehave or crash before it produces any output. The wanted behaviour is for both listing and single-message reads to keep answering. Valid PDUs should report the same TPDU length as now. A broken record should still be emitted with a plausible length, so tests reach the driver's parse-failure handling instead of dying inside the simulator.

In both `list` and `readMessage`, the PDU-mode branch computes the length field the same way. It hex-decodes the first two characters of `m.pdu` with `QByteArray::fromHex`, takes `.at(0)` as the service-centre octet count, and subtracts that plus one from half the string length. This works only for well-formed hex. `fromHex` skips characters that are not hex digits, so a record that does not start with hex digits can decode to an empty array, and `at(0)` then reads past the end. There is a second problem: `at(0)` yields a `char`, so a leading octet at 0x80 or above would come out negative. The same expression is duplicated in the two places.

I'll move the calculation into one small helper in an anonymous namespace and parse the leading pair with `QString::toInt(&ok, 16)`. When the parse succeeds, the result is subtracted as before, so valid PDUs give identical lengths. When it fails, I'll subtract nothing for the centre address and report half the string length minus one. Checking the `ok` flag is clearer than guarding the byte array's size, and it covers non-hex input and the empty string in one check. One edge case remains: an empty PDU yields minus one. That is harmless for a simulator, but the driver's handling of it probably deserves a look. The CDMA branches are untouched, and I'll reflow the long `arg` chains while I'm in there.

A test should store a record whose first characters are not hex and confirm that both `+CMGL` and `+CMGR` output still appear with the PDU text following. It should also check one known-good PDU so the reported length stays the octets after the service-centre address.